The archive options have a password field, but it is hidden and does nothing. Every backup archive is written in plain ZIP, so anyone holding the file can read the database dump. We want to be able to encrypt the archive with a password. We also want restores to open encrypted archives with that password. A wrong or empty password should fail clearly, before any file is written, rather than leaving half a restore on disk.

Today AddFile takes the archive name, file name, running flag and progress callback, and always writes the entry unencrypted: deflate at cDeflateLevel, or stored. ExtractAll checks paths up front, writes each file to a temporary, then renames it. It has no way to take a password, so an encrypted entry can only fail with whatever message libzip gives, probably partway through. I am adding a trailing aPassword parameter to both, defaulting to an empty QString so current callers keep their meaning. On AddFile, a non-empty password encrypts the entry with AES-256 (WinZip AE-2), the libzip method that other tools read as well. Older ZipCrypto would be easier but is weaker. On ExtractAll, the password is tried on the encrypted entries before anything is written. That keeps the rule that a refused archive leaves no files behind.

The wrong-password case needs a stable message the UI can recognise and show, so I expose it as cWrongPassword rather than passing libzip's text through. An empty password on an encrypted archive counts as wrong, and the same message is raised. A non-empty password on a plain archive should probably just be ignored. The form needs an "Encrypt archive" box, the password row made visible, and a show toggle. Callers need to pass the password only when the box is ticked for backups, and always for restores. Tests should pin down round-trip extraction with the right password, cWrongPassword with a wrong or empty one and no files written, and a plain archive that is still readable with no password.